The comments around block deciphering are out of date and mislead readers. The one on `DecipheredBlock::Decipher` says the callback takes a buffer pointer. It really takes how many bytes of the block have been fed so far. The one on `DecipherInOrder` does not say that it reads leniently, as a single pass over the whole text does. The `Piece` type that block deciphering uses is also declared after its first intended use. This should be tidied so the code reads correctly.

Right now `Piece`, the pointer-and-size view of some cipher-text bytes, is declared after `FileCipherSlot` and just before `DecipherInOrder`. `DecipheredBlock` comes earlier, and its templated `Decipher` is driven by a `nextPiece` callable. The comment on `Decipher` says that callable is given a buffer pointer and that the pieces come "as many as make up the block". I want the comment to say what the interface is: `nextPiece(fed)` returns the Piece that starts `fed` bytes into the block. So I am moving `Piece`, with a short comment, up next to `EndsInsideALine`, before `DecipheredBlock`. That way the type is declared before the block code that is written in terms of it. Keeping it where it is would leave the block code reading as if it did not depend on `Piece`.

I am also rewording the comment on `DecipherInOrder`. It says it reads "as the description does", which is vague. The new wording says it reads leniently, as one pass over the whole text does, and still reports reductions in order. Code behaviour is meant to stay the same. What needs checking is that every caller of `Decipher` really passes a lambda that takes a fed count, and that moving `Piece` leaves no duplicate or shadowing definition. A build, plus the existing block-versus-in-order equivalence tests, should be enough to confirm that.